A child started as another user keeps too much of the program that started it. It inherits our working directory, which that user may not be able to enter. Its groups are not the ones a login of that user would hold. Every child also stays in our session, so it shares whatever controlling terminal the program has and can write to or feed input into it.

The wanted outcome: every child leads a session of its own with no terminal. A child of another user holds that user's primary and member groups. It starts in its own HOME if it can enter it, otherwise in "/". A folder the caller names is entered as the child's user.

Right now ChildMain calls setpgid(0, 0). That gives the child a process group of its own but leaves it in our session, with our controlling terminal. If the program runs on a terminal, the child can open /dev/tty, write to the screen, or push bytes into the terminal's input queue. I want setsid() there instead. A new session also brings a new group, so nothing is lost. If setsid fails, that errno becomes the start error, the same way the dup2 failures already do.

On groups, the identity code looks up the user only to find a primary gid when the caller gives no gid. What setGroups installs today still needs a look. Whatever it is, it is not the user's memberships from the group database. I'll add UserGroups(user, gid) to the users module on top of getgrouplist. When the buffer is too small it grows, using the count glibc reports or doubling, and after eight tries it falls back to just the gid. The lookup happens in the parent, before the clone, and the result goes into ChildStart so the pointer stays valid. ChildSetup carries groups and groupCount. When only a gid is given, with no uid, the child gets that single group.

On the working directory, a child that changes identity and has no folder given should not land in ours. HomeOf takes the last HOME in the child's environment and uses it only if it is absolute, otherwise "/". The chdir has to happen after the identity change, so access is checked as the child's user. If HOME cannot be entered, workingDirectoryOrRoot tells the child to fall back to "/" rather than fail. A folder the caller names explicitly gets no fallback: EACCES is reported and the start fails. Since setup.workingDirectory now depends on whether the string is empty, a child that runs as we do and has no folder given still inherits ours.

Other places feel this. The menu-commands test that runs the opener as a desktop user should now expect nobody's home, or "/" if that home is missing, and ours only in the "neither" case. The helper needs "pwd", "terminal" and "ids" modes, and the spawner needs "--output". I still need to check whether those already exist.

The tests should pin down the following. The process tests chdir into the fixture directory and, as root, chmod it 0711 and chown a "home" folder to 65534. One case gives nobody that home and expects its canonical path. One case with no HOME expects "/". One case with a closed HOME expects "/" while the closed path still appears as HOME in the environment. One case names the closed folder explicitly and expects EACCES. The original folder is restored at the end.

For the terminal, a pty fixture forks a child into its own session with the slave as controlling terminal. It first checks that the helper run there directly reports devtty=open, and skips otherwise. It then runs the spawner, as us and as root for 65534, and expects "session tty=0 devtty=ENXIO". The master is drained while waiting, and the slave is held open so output isn't lost. For groups, the test searches the group database for a non-root member of a group other than its primary, skips if there is none, and compares the helper's uid, gid and group set with what the database gives.